A temporary file made by the program is listed as the instance's only after it exists. If the instance is killed in that gap, the file is listed nowhere. The next start then cannot tell it from a user's file and leaves it behind for good. A kill at any moment while a temp file is being made should leave nothing that the next start does not clean up.

Today CreateOwnedFile takes the guard, ensures the owner file and then calls Create. Create both picks a name and makes the file, and only then is the returned name pushed into claim.Names and written out by WriteNames. A SIGKILL between the file appearing and WriteNames leaves an orphan that RemoveLeftoversLocked cannot attribute to us. To list the name first, I have to know it before the file exists. So I split the callback: NextName draws a name, and Create makes that exact name exclusively and returns an errno. The name is listed, then created. On any failure it is unlisted again. EEXIST draws another name, capped at 10000 attempts, and any other error stops.

One subtlety: a name already taken must never be listed, even briefly. A crash at that moment would make someone else's file look like ours. So I fstatat the name first and skip it if it exists. When the folder cannot be opened, I still call Create so it fails with its own error, just without listing. The callers that supply Create and NextName need updating. The peer gets a die-at mode driven by the file-fault hook, and the test kills the peer at "create" (no file yet) and at "created" (one file). It checks the peer crashed, counts its temp files, starts another instance, and expects the folder to be empty.